A batch conversion today reports success as soon as the media control or encoder finishes writing and the output file exists. Nobody confirms that the file actually decodes or matches what was asked for. A truncated or undecodable file can therefore replace a good earlier output. The wanted behaviour is this: each output is decoded back and checked before it is put in place, on by default. A file that fails is reported as a failed task with the reason. The end-of-batch message says how many files were checked.

The batch base class keeps per-task state in parallel vectors. These are failed_, reasons_ and outputs_, and Begin sizes them to count_. Outcome collects totals for the closing message. Nothing records whether an output was verified. The video and audio runs end a task once the write finishes and the file exists. I want the base to hold the on/off setting and the per-task verdicts, so every run kind shares them. The setting is checkOutputs_ with SetCheckOutputs and CheckOutputs, and it defaults to true. It takes effect from the next task on.

I track the verdict in a new checked_ vector. A value of 1 means the task passed and 2 means its check failed. A single bool would not do: it could not tell "not checked" apart from "failed the check" when the page marks the task's slot. Begin must assign checked_ with count_ zeros. The new Outcome::checked counter is incremented only in MarkChecked. That function ignores calls when the run is not running, when the index is out of range, or when the task is already marked, so nothing gets counted twice. MarkCheckFailed only sets 2; the run itself still fails the task with the reason. The closing message then compares checked against the number written, to say "every file" or "N of the files".

In the subclasses, a checked output is written under a name of its own, decoded back, judged, and only then put in place. The destructors and StopSteps must abort an in-flight check and remove that file. Tests should pin down several things. WasChecked and CheckFailedAt must return false for out-of-range indices. Marking twice must count once. A disabled setting must leave checked at zero. A fresh Begin must reset the verdicts.